The CNPJ field in the new-declaration dialog shows only the eight root digits and the two check digits, around the head office's fixed 0001. People usually have the full 14-digit CNPJ at hand, often already formatted, and today they must retype just the parts the mask wants. Typing, pasting with the keyboard, pasting with the middle mouse button or dropping the whole number, with or without punctuation, should fill the field correctly. A number whose branch is not 0001 should be refused with its message, and a number that is too long should be refused too.

Right now the CNPJ line edit is a plain mask of "  .   .   /0001-  ", and the dialog's key filter in handleKey treats it like any other field. The mask takes ten digits at fixed positions and has no idea that someone might type the 0001 themselves. Shift+Insert is already swallowed before any field-specific handling, and nothing interprets clipboard, selection or dropped text as a CNPJ. A full number typed straight through therefore overflows or lands in the wrong places, and a masked one pasted in gets mangled.

The rule for what counts as an acceptable whole CNPJ belongs with the other declaration rules. It now lives in NewDeclarationRules::typeCnpj. Up to ten digits are kept as the entry. Beyond that, the digits after the root must be a prefix of the head-office branch, or the number is refused with 000015. Anything over fourteen digits, or anything that is not digits, is refused with 000010. The dialog only has to feed it digits and display the entry it returns, so the mask itself stays as it is. I prefer this to widening or replacing the mask: the rest of the form, the accepted values and the cnpjEntry used in checks all still see the ten-digit entry.

The difficulty is that the field can only show ten digits, while typing a whole CNPJ goes through fourteen. I keep the typed sequence in a new member, cnpjDigits_. When a digit is typed at the end of the field, I append it to that sequence, or over a selection that covers all of it, I start the sequence anew with it, and run typeCnpj on the result. On success the entry is redrawn into the mask slots and the cursor goes to the first blank. On refusal I show the message the same way the other field checks do, with checking_ raised and focusBack on the field, and the field stays as it was. The remembered sequence can go stale if the user edits the field some other way. To guard against that, typedCnpjDigits trusts cnpjDigits_ only while its entry still matches what the field shows, and otherwise falls back to the field's own contents.

There are several edge cases. Digits typed in the middle of the field, and keys other than digits, are left to the mask, so ordinary editing keeps working. The mask's own punctuation (".", "/" and "-") typed at the end is swallowed, so a formatted CNPJ can be typed through. Backspace has to remove the last of the hidden digits while more than ten are held; otherwise it would erase a visible check digit instead. For pasting, the text is stripped down to its ASCII digits and replaces the whole content. Text with no digits at all is ignored. The keyboard paste shortcut, a middle-button release on platforms that support a selection clipboard, and a drop all go through that same path. Each of them consumes its event.

The header needs the new private helpers and cnpjDigits_. The source needs QClipboard, QMimeData, QDropEvent and QMouseEvent. The event filter gains cases for mouse-button release and drop, limited to txtCNPJ.

The test should be data-driven and cover both typing and pasting. The cases are the fourteen digits, the masked form, and just the root plus check digits, each expecting no message and the right entry. A different branch should produce 000015; when typed, it should leave only the root shown, because the refusing digit is rejected. One digit too many should produce 000010. After a refusal, the focus should still be on the CNPJ field. On success, tabbing out should raise no message, and the field text should equal the masked head-office CNPJ.